On Unix-like systems, file names in error messages get mangled. A path like "/home/nina/notizen.txt" is shown with line breaks where "/n" appears, because the message box treats "/n" as a line break. File names must appear exactly as they are, while a message's own "/n" must still break the line.

Today ShowMessageBox replaces every "/n" in the text with "\r\n" before translating it. Callers that build messages from file names at most pass them through QDir::toNativeSeparators. On Windows that gives backslashes, so nothing collides. Elsewhere the slashes stay, and any directory or file starting with "n" gets split across lines. Escaping "/n" in the message texts themselves would break every existing translation string. So I mark only the inserted path. A helper, MessagePath, converts to native separators and puts a word joiner (U+2060) after each "/" that precedes "n". That way no "/n" can be matched across it. ShowMessageBox then turns the marked slash back into a plain "/" after the line-break replacement, so the invisible character never reaches the user.

Every place that formats a file name into a DbError or message has to switch to the helper: the file read/write code, the ini saving, DBOpen, the sqlite opener and SqlConnection::Open/CreateDatabase. Some of those passed the raw name before. Tests should cover "/home/nina/neu/notizen.txt", a bare "/n", a relative "relativ/nah" and an empty string inside a message that also carries its own "/n". The expected result is the path unchanged and the message's own "/n" turned into "\r\n". I also want a check through ShowError.